When photo-database pictures go straight into the save folder, the free name is looked up by the folder's path. If that path has been moved or swapped for a link in the meantime, the name is checked in the wrong folder. The name should be made unique in the very folder the copy already holds, as other targets already are.

Today PrepareFlatTargetPath only joins the save folder path with the file name and passes the result to UniqueTargetPath, so the check for an existing name follows whatever the path points to at that moment. PrepareTargetPath already takes the copy's rtl::TWriteBatch and looks names up in the folder that batch holds, reporting failure through an error string. Instead of writing a second lookup, I make the flat variant a thin call into PrepareTargetPath with options that mean the save folder and no sub-folders (TTargetPathOptions{saveDir, false, false, false, 1}) and an empty TCopyItem. I extend the existing comment on the flat variant to say its names are looked up in the folder of the copy's batch.

Because of this the function now returns bool and gives back a path and an error. PlanDevicePhotoDatabasePicture has to take the batch and return the plan with its error when no name can be found. That applies to both the full-resolution path and the byte-range path. In the byte-range case I prepare the target before queuing the request, so that a failing item sends nothing. Callers and tests then pass the batch.

A test should put an existing 77.bmp in the held folder and a 77(1).bmp in another folder. It then renames the save folder away, links the save path to that other folder, and checks that the plan still picks 77(1).bmp under the save path.